Working out a path's extension and folder is done separately in several places: output format detection, default output naming, and the folder named in temporary-file errors. These can disagree on names like "dir.old/song" or hidden files. Everything should follow one shared set of path rules.

Right now output_format_from_path does its own parsing. It finds the last slash or backslash and the last dot, rejects a path with no dot or whose dot comes before the last separator, and lowercases everything from the dot onward. Default output naming (output_path_for) and the temporary output's folder_of each carry their own version of these rules. They probably differ on edge cases. For example, the naming rules treat ".hidden" as having no extension, while this function would read a bare ".wav" as a WAV extension. I am moving all three onto the shared common/path_rules.h. Here I take the extension from path_extension_start and keep the existing lowercase table lookup unchanged.

In place of the early exit, path_extension_start has to return the end of the string when there is no extension. The substring is then empty, and I need to check that an empty extension still falls through to a failed match rather than picking a format. The other callers switch to path_with_extension and path_folder. The per-file tests of output_path_for and folder_of go away, so the shared rules need their own tests. Those tests should pin "dir.old/song", ".hidden", a trailing dot, multiple dots, an upper-case extension, and backslash separators. A format-detection test should also confirm that ".WAV" still maps to WAV_FLOAT.